The logging layer in the core server code reaches up into the accounts layer. To back up list statistics files and responder logs, it walks every domain and every account itself. This is a layering violation: the core log code should not depend on accounts, and it keeps the accounts headers tied into anything that links the log. The log layer should stay below accounts and should still expose one entry point for the daily backup. The accounts side should supply the per-account work at start-up, and the daily switch should keep backing up list and responder logs exactly as it does today.

Right now this log module includes server/accounts/accounts.h and defines BackupAccountLog. That function chooses the ListStats/ListStatsFile or DoAutoResponseLog/AutoResponseLog settings by account type. It resolves the configuration through GetAccountConfigName and renames the file with RenameNoReplace to a new name or to ProposeSwitchedName's suggestion. BackupAllAccountLogs first checks gAccountWalkHook. If no hook is set, it falls back to looping over ListDomains and ForEachAccount. The hook only exists so tests can replace the walk. That fallback, together with the account-type constants and GetAccountConfigName, is the entire reason this core file depends on accounts.

I want to invert that dependency. The hook stays, and it becomes the only way the walk happens: BackupAllAccountLogs calls the registered walk when one is set and does nothing otherwise. BackupAccountLog and its two message texts, kTextBackupCreated and kTextBackupFailed, move out of this file to the accounts side, along with the domain loop. I could instead move BackupAllAccountLogs up to accounts as well. But the automatic switch logic lives here and calls BackupAllAccountLogs on the daily period, so a function-pointer registration is the least disruptive choice. It is already atomic (gAccountWalkHook.store/load), and tests already use it to count calls.

The moved code still needs InUserDirectory to resolve a relative AutoResponseLog or ListStatsFile against the user directory. It also needs ProposeSwitchedName, which is already public. So I will take InUserDirectory out of the anonymous namespace and declare it in the header next to ProposeSwitchedName, with a comment saying that absolute names, and any name when there is no user directory, pass through unchanged. The header comment for SetBackupAllAccountLogsHook has to change as well. A null hook no longer "restores" a built-in walk. It now means nothing is backed up.

Start-up has to do the registration. The start-up sequence includes accounts headers anyway, so that is where the hook belongs. It should include the new accounts-side header and call SetBackupAllAccountLogsHook(BackupListAndResponderLogs) early in StartServer, before list handling is initialized and well before any timed switch could fire. Start-up sits above both core and accounts, so it probably belongs outside core. That means moving it to server/main/startup.h and updating the main entry point and the start-up tests. Anything else that called BackupAccountLog directly, such as a console or admin command, needs checking and repointing at the accounts-side function.

For tests, I want to pin down three things. First, with no hook set, BackupAllAccountLogs is a no-op and does not crash. Second, with a counting hook, it calls the hook exactly once. Third, on the accounts side, a list or responder whose switch is on and whose file exists gets renamed to the first free "%03x" name and never over an existing file. Types other than list or responder, switches that are off, and missing files should all return false. The messages should keep naming the account.